Grids that show very long lists, such as millions of rows, become sluggish. Laying out the view takes longer than a screen frame, so scrolling and moving between rows stutter. The grid should stay responsive at any list length. The user must still be able to reach every row: by scrolling, by moving with the keys, and with Ctrl+Home and Ctrl+End to the first and last rows. Editing, double-clicking a row, following the data set's current row and CSV export must all keep working on the real rows of the whole list.

Today GridModel reports the data set's whole record count as its row count, plus one row while the data set is in Insert state. QTableView's vertical header keeps a section for every row the model holds. At millions of rows, just laying those sections out costs more than a frame, and no tuning of the data side fixes that. I need the model to hold fewer rows than the list while the user still moves through all of it. My plan is to give the model a window: a start and a size, with a large default of 100000 rows. The data set's rows become "list rows" and the model's rows become window rows. A pair of mappings, listRow and modelRow, converts between the two, and modelRow returns -1 outside the window. I prefer this to growing the model lazily as the user scrolls. Lazy growth only ever adds rows, so a jump to the end would still bring the header back to millions of sections.

Every place that treats a model row as a data set row needs translating. data passes the list row to cellText, valueAt and the row colour function. setData moves the data set to the list row. dataSetRowChanged must ignore rows outside the window. A double-click emits rowActivated with the list row. CSV export walks a GridModel's listRows through cellText, not through the model's rowCount, so it writes the whole list and not just the window. dataSetReset recomputes the list length and clamps the window start to it, so the window stays where it was, within the list as it is now.

On the view side, the sync with the data set changes. followDataSet first brings the data set's current row into the window, centring the window on it, and only then sets the current index. A model reset makes the selection forget its current index, so the index has to be set after the reset. currentChanged maps the view row to a list row before calling moveTo. After a post re-reads the rows, it brings the data set's row back into the window before re-selecting it.

Scrolling is the hard part. When the scroll bar nears the top or bottom of the window, and more of the list lies beyond it, the window should move on. The rows in view should keep their place on screen. I will not reset the model inside valueChanged itself. That signal can fire in the middle of QTableView's own key or click handling, and resetting underneath it is asking for trouble. So I queue the move, guarded by a pending flag so that a burst of scrolls queues only one. The edge margin is the page step, bounded between 1 and a quarter of the window. After the move I set the scroll bar back to the same list row at the top. While the window moves, m_movingWindow keeps currentChanged from moving the data set, and keeps followDataSet from dragging the window back to the current row.

Ctrl+Home and Ctrl+End must reach the true ends of the list, beyond the window. When the grid is windowed and not editing, I handle them myself. moveWindow to listRows clamps to the last full window. Then I select the first or last model row and scroll to it.

There are a few edge cases. A list shorter than the window must behave exactly as before, and windowed is false then. A cell-text grid reports listRows from its own row count. The Insert row counts as part of the list. In the tests, the existing Ctrl+End check compares the current index's row with recordCount - 1, so it must map through listRow. Tests should also check that the current row stays in sync after a window move, and that export writes every record.